The test that checks a lost X display ends the program through the hook that keeps the text is set up differently from the other window tests. It starts its own X server inside the forked child, repeats the opening steps the other tests share, and quietly skips when no Xvfb is present. The child also kills its own server, so the test never shows the server vanishing from outside. I want this test to use the same fixture and X server as its neighbours, with the server taken away from the parent while the window is open.

Today the test is a plain TEST under its own suite, FrontEndJanelaConexao. The forked child builds a ServidorX in an optional and exits with 3 if it is missing. It then sets DISPLAY, unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, creates and opens the FrontEndJanela, installs the aoPerderTela hook, and resets its own server before looping over pinta and proximoEvento. The parent only waits, and it turns exit code 3 into GTEST_SKIP. All of that setup duplicates what the FrontEndJanelaX fixture probably already does through its abre helper and the xvfb_ member. It also means the server dies inside the process that owns the window, which is not the scenario the comment describes.

I will make it a TEST_F on FrontEndJanelaX. The fixture probably sets the environment and starts Xvfb before fork, so the child inherits it and only needs abre(ConfigJanela{}, telaVazia()). It exits 4 if that fails. The parent kills the server with xvfb_.reset(). That must happen only after the window is open and the hook is installed. Otherwise the child could fail at abre with 4, or die from the X library with no hook in place.

To order the two processes I will use a pipe. The child closes the read end, opens the window, sets the hook, writes one byte, and exits 6 if the write fails. The parent closes the write end, reads the byte, records whether the read succeeded, and then resets the server. If the child dies early the read sees EOF, so ASSERT_TRUE(aberta) reports that the window never opened instead of hanging. The test should still require exit status 7 and the "guardada" contents in copia. The skip path goes away, because the fixture now owns whether Xvfb is available.